The configuration dialog should fit a 1280×800 screen and scroll on a smaller one. Today each range page sizes its rows from the primary display's height in its constructor, not from the area the dialog actually has. Pages should ask for their whole content, and rows should scroll only when the dialog would not otherwise fit.

Right now ConfigRangeControlPanel, like ConfigRangePanel, calls FitScreenHeight(RowScroller::ScreenHeight()) at the end of its constructor. That makes scroller->FitScreen size the rows against a whole screen, with editor chrome subtracted. The page decides its height by itself, before the dialog knows how much room it has. As a result a page can either squeeze its rows for no reason or still be too tall for the area given to FitWithin. The right place to decide is the dialog. So I'm dropping the constructor call and renaming the method to FitHeight(int height), which overrides a page-level hook. It calls scroller->FitPageHeight with the height the page itself may take, rather than a screen height.

The dialog first fits every page to INT_MAX and measures. If it is still too tall, it gives each page the tallest height minus the excess and twice the border, and any leftover overflow still scrolls in the page panels. The header declaration changes to the override. The test should call FitHeight with kSmallPageHeight and check that the page's best size stays within that height and within 1280 pixels in width.